In the price list, a plain click on an item marks it. If the user then types to search and the search jumps to another item, the clicked item stays marked even though the list now stands elsewhere. "Přesunout do skupiny..." then moves that earlier item, which the user is no longer looking at, into the chosen group. An arrow key already drops such a click mark. A search that moves the list should do the same, so the command asks for a marking instead of silently moving the wrong item. A search that finds nothing, or a marking the user extended with Ctrl, should keep its marks.

In a grid with multi-select, a plain click marks the row it lands on. Moving away with an arrow key already drops that single click mark, so a later bulk command reports that nothing is marked. The incremental search works differently. The first letter typed into the grid opens the search panel, the rest goes into its edit, and each change of text locates the row, probably through the dataset's Locate. That path probably skips the grid's own keyboard navigation, where the click mark is cleared. So after a search the cursor sits on a new row while the old clicked row is still marked, and "Přesunout do skupiny..." acts on the marked rows and moves the item the user searched away from.

One fix would be to make the move command act on the current row rather than the marks. That changes the meaning of every command that works on marked rows, so I won't take that route. Another would be to clear all marks whenever a search runs. That would throw away a marking the user built up deliberately with Ctrl-clicks, which a search should not do. The narrow rule matches the arrow key. When the search actually moves the cursor and the only mark came from a plain click, the mark goes. When the search finds nothing, the cursor stays put and so does the mark. A Ctrl-extended marking belongs to the user and survives. This probably means the grid has to remember whether its current marks come from a plain click, and the search-driven move has to go through the same clearing the arrow key uses. Where exactly that hook belongs still needs a look.

The search-panel tests need to drive the grid from outside the fixture class, so its helper for typing into the grid becomes public. There they pin four cases: an arrow key, a search that finds a row, a search that finds nothing, and a search after a Ctrl-extended marking. The expected mark counts are 0, 0, 1 and 2. Letters with a caron must arrive as key events carrying text, the way the window system hands them over. That way "oložka" and, in the price list, "vypínač j" really go through the text path and not just key codes.

In the price list test I want the end-to-end story, so I need QApplication, QKeyEvent and QTest. For each way of moving, arrow key and search, I locate IP-19 and click the centre of the current cell. I assert one mark, then move. After the move the current item must not be IP-19 and the mark count must be zero. Triggering PresunoutDoSkupiny1 must then show the kNothingMarked information dialog and nothing else.

After the loop the search has landed on VYP1B. I press Return in the search edit to hand the list back, click the found row, and trigger the move again. This time the modal driver chooses the groups through btnVyberSkupiny, picks KAB in frmSklSkupiny, and confirms. Then Storno closes the price list.

The final checks are what matter to the user. IP-19 keeps its original group, and VYP1B, the item the user actually marked, is now in KAB. One subtlety in the loop: the search case starts right after the arrow-key case. So the test re-locates IP-19 first, and the first typed letter goes to the grid because the search edit is not yet visible.